The report's export commands (Excel, PDF, XML) have their ids fixed in the central list of command ids. Each report output should instead carry its own export command id, so that adding or removing an output does not also mean editing that shared list. The program should still register every command exactly once, including the outputs' commands, and nothing else.

Right now the ids header hard-codes exportExcel, exportPdf and exportXml next to print and openReportFolder, and lists them in ids::all. The registration test treats ids::all as the complete set of command ids. That couples the central list to the set of report outputs, so every new output means touching it. I want each output to state its own command id through what it offers, and ids::all to keep only the commands that are not output-specific. I drop the three export ids and reword the comments on the report section and on all: the program registers these ids plus the outputs' commands, and nothing more.

Tests that named ids::exportXml now need the XML output's id. A small helper can look the output up by its "export-xml" verb and read commandId from its offer. The registration test should build the expected set from ids::all joined with the commandId of every output in outputs::all(), and it should still catch any id registered twice. I keep the ribbon/menu shared-action check and the missing-selection check on the XML command. Any other code that uses the removed ids still needs a look.